ResourceInput's toInt32List and toBoolList each carry their own copy of the same loop. It checks that the value is an array, converts every element, and gives up on the whole list if any element fails. The copies can drift apart, and a future list reader would need yet another one. I want one shared rule that every list reader follows. Behaviour must not change: a non-array, or any element that doesn't convert, still yields nothing.

Today toInt32List and toBoolList both take a QJsonValue, return std::nullopt unless it is an array, reserve space for the array's size, and walk the elements. For each element, toInt32List calls toInt32 and bails on an empty optional. toBoolList does the same with an isBool check and toBool. The only real difference is how a single element converts. I'll pull the loop into a file-local template in an anonymous namespace. It takes the element type and a converter that returns std::optional<T>. toInt32List then hands over toInt32 directly, and toBoolList hands over a small lambda returning std::optional(element.toBool()) or std::nullopt. The element type is given explicitly rather than deduced from the converter, because T appears only in the template's return type and cannot be deduced from the arguments. Spelling it out keeps the signatures of the public functions unchanged.

I also considered making the helper a static member of ResourceInput. That would mean touching the header for something no caller needs. A file-local template keeps the change to this one file. The edge cases must stay as they are. A non-array gives nullopt. An empty array gives an empty list, not nullopt. A single bad element anywhere, including the last one, throws away the whole result instead of returning a partial list. For toBoolList, a number like 1 or 0 must still be rejected, not coerced. Tests should pin down all four of these for both readers, since that's what a shared helper could quietly change.